Every time the status poll stores its findings, the session list and the saves treat every record as possibly changed. The poll also copies a record into its request even when the reader will skip it. With many sessions this means a lot of copying, even though a poll usually touches only a few records. Only the records that actually changed should be shared anew with the list and the saves. The poll's request should copy only what the reader looks at, which is running sessions and the selected one. What the poll reports and stores must stay the same.

Today `replace` in the status poll puts each changed record back by index, or finds it by id if the records have moved. It returns a single bool, and `apply` hands that to `records_.records().edit`. The edit only learns that something changed, not what, so whatever keeps shared copies for the list and the saves has to assume any record may differ. The records interface is gaining `changeRecords`, whose callback returns the ids it changed so that only those get copied again. `replace` already knows exactly which ids it put back, so I return them as a vector of `Uuid` instead of a bool. A record not found is skipped and stays out of the list. In `apply` I call `changeRecords` in place of `edit`. I still expect the generation to go up by one when `changed` is non-empty, so the settled check should hold. That depends on `changeRecords` bumping the generation exactly as `edit` does, which I should confirm. The same switch happens in the host link's `lost` and `adopt` and in the store's `takeLocation` and `adoptUnknown`.

In `request`, the `add` lambda builds a full `PollRequest::Session`, including the cwd and the Claude session id strings, and then drops it unless the session is running or selected. It runs over every record after a change, so most of those copies are wasted. I move the host lookup and the filter to the front and return early for records that are neither running nor selected. I keep filling `running` and `pid` from the host when it exists, so the sessions that pass through look exactly as before.

Tests should check three things. After a poll that changes some records, only those records' shared copies are renewed, which the store's `recordShares()` accounting can probably show. The request still lists running sessions and the selected one, with the same fields as before. A record removed while the poll was running is neither put back nor reported.